Several French messages shown at the end of a blocked round contain typos. In the "il me reste # points" wording, the Partie and Manche variants have a doubled blank before "car". The Bergen messages comparing domino totals write "votre" where the possessive pronoun "vôtre" is needed. The Bergen opening messages write "possèdez" where it should be "possédez". Players see these strings directly, so they should read as correct French. The tests that pin the exact dialog text should expect the corrected wording. The list of known program messages should accept the single-blank form and reject the double-blank one.

Today the message table contains the blocked-round texts decided by pips left with two blanks before "car". This covers "J'ai gagné  car" and "Vous avez gagné  car" under rule 0, and the two "cette manche  car" forms under rule 1. A comment even records a single blank as a property of the Partie wording. The Bergen rule 3 messages that compare totals say "inférieur au votre" and "supérieur au votre". In those sentences the word stands as a pronoun, so it needs the circumflex: "au vôtre". Separately, Game::BergenOpening builds three messages with "possèdez", which should be "possédez".

The fix is to correct the literal strings themselves in the message table and in BergenOpening. I am not normalising whitespace when the text is displayed or compared. The table is the reference list of messages the program may show. Fixing it at the source keeps every dialog exact, and it lets the message-list test reject the old double-blank form instead of tolerating both. The comment about the single blank before "car" becomes redundant once the blank is single, so I drop that part of it.

In this test file, the parameterised expectations for blocked rounds must match the new text. That means the Partie and Manche "car il me reste" cases lose the extra space. The four Bergen total-comparison cases move to "vôtre": two where doubles are equal and two where neither side has a double. The numbers substituted for the placeholders and the expected point awards stay as they are. In the message-list test, the case names and expectations swap. The one-blank Manche text becomes the known message, the two-blank text must be reported as unknown, and the Partie and Manche rule-0 cases use the single-blank wording. Any tests asserting the BergenOpening text with "possèdez" probably also need updating; that still needs a look.